In the audio part of a compare run, a click that is already waiting in the event queue when the audio cue fires is not reliably timed from that cue. It can be measured against an earlier start or handled before the listener is armed, which skews the audio reaction time and the average shown to the user. A queued press should always be handled after the cue has started the watch, and timed from that cue. The window tests should pin this down. When they run on a real X display, they should also save what the screen actually shows.

The compare-run test currently drives all four audio trials the same way. Each waits for `Walk_Busy` to clear, sets the fake clock to 0, calls `Stimulus_TimerProc(Audio_Cue_Timer)`, and then responds. That gives an audio average of 0.25 seconds. None of this covers the awkward ordering where the subject clicks just as the cue goes off, so the press event sits in the queue while the timer handler runs. How that press is timed depends on whether the cue's work (starting the watch, arming the listener) happens before the queued event is dispatched. If it doesn't, the reaction is taken from a stale start, or the press is dropped. I need to check the experiment code for where the watch is started relative to event processing and make the cue finish arming before any pending input is handled.

To reproduce the race in the test, I post a `QMouseEvent` press onto `ucgif` with `QCoreApplication::postEvent`, not `QTest::mousePress`. `QTest::mousePress` delivers synchronously and would never be queued behind the cue. Then I set the clock to 5 s and fire the cue. Right after the cue, `cl5` must still be empty, which proves the press was not handled inside the timer call. I then move the clock to 5.1 s and let the event loop run. `QTRY_COMPARE` waits for exactly one entry, which must then read "1) 0.1", so the time is measured from this cue's 5 s start and not from zero. A matching `QTest::mouseRelease` closes the press so later trials start clean. The existing loop then covers only the remaining three trials, starting at index 1.

This changes the expected figures. The first trial is now 0.1 and the other three stay at 0.25, so the average becomes 0.2125. That value must appear both in the `l9` caption and in the `CL4` item after `cmdadd[0]` is pressed. The visual side stays at 0.3.

For the screenshots, `grab()` only shows what the widget paints into its own buffer. On an xcb display (Xvfb in CI), I also want the composited view. So `save` runs `processEvents` to flush pending paints, then calls `primaryScreen()->grabWindow(winId())` and saves the result with an `xvfb_` prefix. I guard this on `platformName() == "xcb"` because on the offscreen platform there is no real screen to grab.